When a capture run is killed in the middle of a line, the start of that line is lost. Nothing of it reaches the bad file. On a serial line the stream keeps flowing through the system buffer, so the next run can take the rest of that line as its first line and store the fragment among the calls in the raw data file. What should happen: the beginning of the interrupted line is kept apart and reported. On a serial line, the first line of the next connection is also kept apart as uncertain, so a fragment never ends up in the data as a call.

Today `connected()` only calls `store_.endOpenLines()` in line mode. That ends any line left open in the files, so the first new line is not glued to it. But `line_` lives only in memory. If the process dies with a partial line in `line_`, nothing of it survives. A partial line is set aside with `CutOff` only in `disconnected()`, and a killed run never reaches it. Worse, on a serial line the next bytes read may be the tail of that line. `endLine` would accept that tail as a normal line unless it exceeds `kMaxLineLength`.

So I want the store to persist the open line while it is being assembled. I'll call `store_.keepOpenLine(line_)` after each `receiveLines` block and clear it in `disconnected()`. In `connected()` I'll call `takeOpenLine()` to recover it. A recovered head is trimmed to `kKeptOfLongLine` and set aside as `TooLong` or `CutOff`, depending on its length against `kMaxLineLength`. Whether the next first line is suspect depends on the channel, not the session. A network connection starts fresh, and a serial one continues the stream. So the runner sets `setStreamContinues` from a new `continuesStream()` on the channel. When the flag is set, the next line ended goes to the bad file under a new `Uncertain` reason, or `TooLong` if it is too long anyway. The lines before it are stored first. The flag is cleared once the first line is judged, and also on disconnect. The CLI message needs a third wording.

Existing tests that end a session inside a line now leave the trace file behind, so they must remove it between cases. A new test should simulate the kill by leaking the session. For both serial and network it should check that the raw file holds only whole calls. The bad file should hold the recovered head, plus on serial the uncertain rest. The reasons should be `CutOff` and then `Uncertain`.